The "Changes" test sets up the compound "Feet and Inches" result in six manual steps. It picks the category, picks the source unit, sets the number, then searches the quantity unit labels by hand for the target index. This is verbose and fragile. It should instead set up that state the way a user would reach it, from a single shareable link.

In NameWhatACommandChanged, the compound-result check first reaches the state step by step. It calls chooseCategory with categoryIndex("length") and chooseFrom with the "Meters" unit index, then setNumber("1,7018"). It then gets quantityUnitLabels, uses std::find to locate "Feet and Inches", and casts the offset to std::size_t for chooseTo. That is all there to build one converter state. It also pulls in <algorithm>, <cstddef> and quantity_conversion.h only for this. If the label is missing, find returns end, and the index silently points past the list instead of failing clearly.

A link already describes category, number, source and target in one string, so I'll use followLink with "#length/1.7018/Meters/Feet%20and%20Inches". The number uses a dot in the link, and the space in the unit name is percent-encoded. That also exercises the link parser's decoding. The include switches to link.h and the three unused ones go. The expectation "5 ft 7,000002144 in" stays. It pins down that the linked state yields the same compound result as the manual setup. I should check that followLink is declared in link.h with this signature.